When the session is about to be discarded and a question box is open (for example "Do you want to save the changes?"), a save of the session file made by another program in the meantime is acted on at once. A second question about the new version on disk then pops up inside the first box, which nests the dialogs and confuses the user. The wanted behaviour is that no further question appears while a box is open. Once the user has answered the open box, the external change should be raised as usual.

At present, ConfirmDiscard takes a reference to services_.messageBox and calls Show on it directly. It does this in three places: the "file no longer exists" prompt, the read-only warning, and the final save question. The open box runs the event loop, so the folder watcher can deliver a change notification in the middle of the question. The session then reacts with its own prompt while the first one is still open. The same direct pattern appears in LoadSession, RestoreAtStartup, SaveSession, and the open and save file dialogs.

I want every modal that Session opens to go through one place, rather than guarding each caller on its own. ShowMessage and ChooseFile will raise a modalDepth_ counter, call the service, and then call EndModal. EndModal lowers the counter. When the counter reaches zero and a change was deferred (changeDeferred_), it clears the flag and asks watcher_->ReportAgain() to deliver the notice again. Using a counter rather than a boolean means a nested modal cannot end the deferral early. I also still need to make sure the change handler checks modalDepth_ and sets changeDeferred_ instead of prompting. In ConfirmDiscard this work is a mechanical switch from box.Show to ShowMessage at each of the three prompts, and the local box reference goes away. The early return for IsLinkedMaster stays as it is.

The test should use a message box that writes the session file while it is open and keeps spinning the event loop, then answer Cancel. It should check two things. First, that only one question was shown while the box was open. Second, that after the box closes, a second question about the new version does eventually appear.